In the deal plays panel, the cards in the "what" column appear as plain text, so a heart and a spade with the same rank look almost alike at a glance. Hearts and diamonds should be drawn in red, as they are on the cards themselves. The rows should also fit their cards, and the panel should stay usable when the table fills a small screen.

Right now DealPlaysPanel::CardsText builds strings like "10♥ 10♠ 3♦", and the list draws them with the default delegate, so all suits share one colour. A QTableWidget cell cannot colour just part of its text. I could set a foreground per item, but a single play mixes suits, so I need a delegate for the WHAT column that renders rich text. I want to keep CardsText plain, since tests and anything else that reads it expect plain strings, and turn it into HTML only at paint time. So I'll give the delegate a static Html function that escapes the text first, which makes "<" become "&lt;", and then wraps each red-suited card, meaning its rank together with ♥ or ♦, in a span with color #c01010. Black cards and spaces pass through unchanged.

Rich text can wrap onto more lines, so the rows need to resize whenever the WHAT section's width changes. I'll also let the list shrink to a minimum of one pixel, and the panel to a small minimum size based on the font. The test should pin the exact HTML for mixed suits, a two-digit rank, and an escaped "<".